Storing a file that is being saved in place can capture a passing state, such as the file empty after truncation or only partly written, because two quick reads agree on it. Only the finished content should be stored, so a mid-save snapshot never stands as the saved blob.

Today, once a source changes between its first two reads, `put_settled` copies it into an unlinked scratch file. It repeats until a read matches the digest and size of the one before. Each read that has a candidate before it takes only `min(now, last->size)` bytes. So if the source grew since the last read, a prefix matching the last read confirms it, even though the source has moved on. Worse, a save in place sits empty, then part written, for a moment. Two back-to-back reads can find that state alike, and the file's times don't reveal it, since the change time is set only after truncation. The result is a stored empty or truncated blob.

I'll read the whole current size every time and keep a read as a candidate only if it got all of it. Before a read that could confirm a candidate, I'll sleep until at least 10 ms after that candidate began, using steady_clock. Capping by the last size, as the code now does, is the opening to drop: an empty or partial state is a prefix of every later state. A time delay alone wouldn't close that. The limit of six reads and the SourceUnsettled outcome stay. The header comment should say the whole source is read, and that the confirming read begins at least 10 ms later. A test should feed a source that is caught empty, then half written, then whole. It should check that the final content is stored and pin the read count and bytes read.